The ray-based slope code chooses its angle rules differently from the value code. The polynomial slopes keep a private ratio that allows the 16-node whole-angle rule only where q ≥ 2u, and they also skip the trapezoidal rule near the limb. Everything else uses the plain switch at q = u. This extra knob runs through the shared ray helpers. Slopes for a non-integer power term mu^p are about to share the same paths. I want one angle-rule policy for values and slopes, with no per-caller ratio, and the slopes must stay as accurate as today.

Right now `rays_inside` takes a `whole_angle_ratio` that defaults to 1. It uses the whole-angle rule when `q >= whole_angle_ratio * u`. The trapezoidal rule of 24 or 32 intervals, chosen by `acosh(rho/u)` against `trapezoid_reach`, runs only when the ratio is at most 1. Otherwise, or when neither interval count reaches, the rule falls through to the quarter rules (short or full depending on `middle`) and the panels about the perpendicular. `rays_by_region` passes the ratio along to each of its three inside calls, so its signature also has a `middle_outside` parameter after the ratio.

The only caller that sets a ratio other than 1 is the polynomial slopes, which pass a constant of 2. The comment on that constant says 1/mu grows toward the limb, so the angle integrand is rougher than the values' brightness. It also records that stopping at q = u left 2e-12 of A/rho at rho = 10.5, measured against the derivatives by parts. The cost of the ratio is a second policy spread through the shared template, and an awkward positional argument. Any new slope caller, such as the planned power-term slopes, would have to decide whether to copy it.

I am dropping the parameter entirely rather than keeping it with its default. With one rule, `rays_inside` takes the whole-angle rule at `q >= u` and otherwise tries the trapezoid before the quarter rules. `rays_by_region` then takes `rays_of` followed directly by `middle_outside`, which still defaults to `middle_distance`. Keeping the knob "just in case" would leave an untested branch: the `whole_angle_ratio <= 1` guard around the trapezoid would be dead code for everyone but one caller. The guard goes away and the trapezoid block moves up a level unchanged. I am also removing the doc lines that refer to the ratio, on both templates.

The callers have to change. The polynomial slopes must drop the constant and its comment and pass only `std::numeric_limits<double>::infinity()` as `middle_outside`. That keeps the limb's full rules throughout when the lens is outside. If I forgot, the call would have one argument too many and would not compile, but a call passing only a ratio would put a `double` 2 silently in `middle_outside`, because the types line up. So I need to check every `rays_by_region` call in the project for a stray positional argument. The new power slopes call it with just the rays factory and get the default `middle_outside`, which matches their stated domain of |u - rho| ≥ `middle_distance`.

The real risk is accuracy in the band where q is between u and 2u. There the polynomial slopes now take 16 whole-angle nodes instead of quarter rules and panels. Below q = u, they may take the trapezoid instead, within the reach that `acosh(rho/u)` times 24 or 32 allows. The old note quantified a 2e-12 error at q = u, so I cannot assume the shorter rules are now good enough. I have to measure. The near-limb trapezoid works in the acosh variable, and it is probably fine for rays whose integrands carry 1/mu, but that is exactly what needs checking. Edge cases are u = 0, where the whole rule applies because q = rho ≥ 0, and u close to rho, where `distance` is small and the quarter rules still take over.

A test should check the polynomial slopes against the derivatives by parts (or finite differences of the values) at rho = 10.5. It should sweep u across q = 2u, q = u and down toward `middle_distance` from the limb. The tolerance should be no looser than the relative accuracy the slopes held before. The same sweep should cover the power-term slopes for a few non-integer p. I also want a check that the values are unchanged, since their calls already used the default ratio of 1.